The sample's writing page ("Rédaction") has a note that spans several lines and invites the user to type into it. Its text should belong to the plan in the same way as the writing box's text and the slogan do. That means what is typed there is kept when the plan is saved, the note goes back to its sample wording on a new plan, and the typed text comes back when the saved plan is opened. Typing must also behave as it does in a multi-line note: Enter starts a new line and Ctrl+Enter finishes the note. Without this, the user's notes on that page can be lost.

On the sample's writing page, the plan already keeps what goes into the writing box and into the slogan. Tests cover the box surviving a save, a new plan and an open. No test says the same for the object named NOTE, whose sample wording is "Une note sur plusieurs lignes". I need to look at how the plan decides which object texts on a page are its own, probably through whatever the page-entry header in plan/ describes. Then I can see whether NOTE is counted among them or is simply reloaded from the scene each time. If it isn't counted, a save writes nothing for it, and an open leaves the sample text in place.

I want the note to go through the same route the slogan already uses. I don't want a special case for the sample page in the save code, because the sample is only one scene, and a rule tied to its object names would break for any other scene. The document-reading side is also changing so that old grid records can carry several entries at chosen cells, and so that a 2.2 plan opens on the sample even though the sample has no conversion page. Whatever marks the note as the plan's has to fit that reading path as well, and I still need to check that.

The edge cases are all about the multi-line nature of the note. Enter inside the edit box must insert a line, so the key is not consumed as an end of editing. Ctrl+Enter must end the edit and store the text. The stored text has to keep its "\r\n" break. It also has to turn the Latin-1 "è" the user types into UTF-8 in the scene. On a new plan, the note has to return to its sample wording, not keep the previous plan's text. After an open, the slogan has to stay as it was, so that handling the note does not disturb its neighbour.

The test I am adding loads the sample with the plan initialised and starts from page 1. It clicks "Rédaction" at (7800, 300) and checks that the REDACTION page is current and the note shows its sample text. It then clicks the note at (4800, 5250), selects everything, and types two lines. It checks that Enter (key 13, no modifier) is not taken and that Ctrl+Enter (modifier 2) is. After that, it checks that NOTE holds the UTF-8 text with its line break.

Next the test saves as note.tvr in the program's folder, then asks for a new plan and expects the sample wording back. It opens the file and expects the typed text again, with the slogan unchanged. At the end it checks that every queued message answer and file answer was used, and that the error log is empty, so that no stray dialog or error hides behind a passing comparison.